When a serial link is opened with a parity, we cannot trust that the parity is actually in effect. On a pseudo-terminal the driver drops it: even parity makes the open fail, and odd parity is accepted but goes out as none. The link should report the parity the driver is really running, read back from the device. The requested parity should not decide whether the open succeeds.

Right now this file only reads the driver's output rate. It uses a TCGETS2 ioctl, behind an #ifdef that sits inside `driverOutputRate` and falls back to Q_UNUSED. I want a sibling that reads the parity from the same termios2 structure. So I will pull the ioctl into a small helper, `driverSettings`, in an anonymous namespace. Then I will move the #ifdef out to wrap whole functions, with stubs that return 0 when TCGETS2 is missing. The parity reader maps the flags to a letter: no PARENB gives 'n', CMSPAR with PARODD gives 'm' and without it 's', otherwise 'o' or 'e'. It returns 0 when the ioctl fails or the descriptor is negative, which means "unknown".

On the serial-link side, `setParity` moves out of the `configured` chain, so its result no longer fails the open. A new `runningParity` prefers the driver's answer and falls back to Qt's own parity setting. A test should check two things: on a pty, both even and odd requests read back as 'n', and an invalid descriptor yields 0.